The star scan that counts skipped line feeds relies on a population-count builtin. On the baseline SSE2 targets we build for, without a hardware popcount instruction, this is probably a helper call or a slow sequence in the hot loop. Remove that dependency and keep the line-feed counts exactly the same.

In `find_star`, each 8-lane block compares against '*' and against line feed and takes `_mm_movemask_epi8` of each result. Because the compare works on 16-bit lanes, every matching character sets two mask bits. The code then adds `__builtin_popcount(f) / 2` to `line_feeds`, or only the bits below the star when one is found. When the target has no popcount instruction, the compiler probably lowers that builtin to a runtime helper or a generic bit-twiddling sequence on every iteration, even though `f` is almost always zero. I'll add a small inline helper that clears the lowest set bit in a loop. With a zero mask it does no work, and it needs nothing from the runtime. `__builtin_ctz` stays because it only runs when a star is found.

The semantics must not change. The pair-of-bits halving stays as it is. The `(1u << at) - 1` mask still has `at` below 16, so the shift stays well defined. Tests should check line feeds before a star in the same block, line feeds after it (not counted), line feeds across several blocks, and the scalar tail.